The test helpers that hand-build BMP and TGA files take a settings struct whose name suggests a specification of the image format. That is misleading. The struct really records where each byte goes in one particular file, and tests use it to build deliberately broken files too: a forced pixel offset, a huge colours-used count, or a gap before the pixels. The types and parameters should be renamed so they say they describe a file's layout. Every test that builds these files should use the new names. The bytes the helpers produce must stay the same.

Today `makeBmp` takes a `BmpSpec`. An `infoSize` of 12 selects the core header, with 16-bit width, height and bit count and 3-byte palette entries. Any other size writes 32-bit fields, compression and `coloursUsed`, and pads with zeros past 40 bytes. After the palette it adds `gapBeforePixels` zeros. It computes the pixel offset unless `pixelOffset` is non-negative, in which case that value wins. The 14-byte "BM" header is optional. `makeTga` takes a `TgaSpec` and writes the fixed header, then the ID field, then a colour map filled with 0xEE. The map's entry size counts 15 bits as 2 bytes and otherwise uses bits divided by 8. The pixel data comes last.

The problem is the word "spec". A reader of a test such as the palette case with `coloursUsed` of 0x7FFFFFFF, or a `pixelOffset` override, could think the struct describes a valid file, or that the helper checks it against the format. It does neither. It just lays bytes out as told, and that freedom is the whole point: the decoder tests feed the files in to see how they handle bad input. "Layout" says exactly that: where each piece of the file sits. So I am renaming the types to `BmpLayout` and `TgaLayout`, and the parameter and locals from `spec` to `layout`.

I considered keeping the names and adding a comment on the structs. Comments do not travel to the call sites, though, and the call sites are where the misreading happens. Names like "Options" or "Params" also fit, but they are vaguer about what the fields mean. I also considered splitting the helpers into a well-formed builder and a raw one. That would add an API split and duplicate the field lists, only to fix a naming problem, so I am not doing it.

This must be a pure rename. Field names such as `infoSize`, `gapBeforePixels`, `colourMapEntryBits` and `descriptor` stay as they are. The logic in both functions stays identical, so every generated file is byte-for-byte what it was. The declarations in the support header have to change with the definitions. Every user needs updating too:
- the BMP decoder tests, including the `eightBit` helper and the `Case` member, which becomes `layout`;
- the TGA decoder tests, including the `with` lambda's parameter type;
- the tool tests that build a 108-byte-header BMP and a small TGA inside lambdas.

There the lambda local `s` can stay, since only its type changes. The TGA tests have a local helper called `spec24`. I am leaving its name for now, since it is file-local and only its return type needs to change. Still, it reads a little oddly against the new type and may deserve a follow-up. The project probably has no other users, but a quick search for the old type names is worth doing, because any leftover would fail to compile rather than misbehave.

No new test is needed. What pins this down is the existing decoder and tool tests passing unchanged. That covers the `pixelOffset` override, the gap, the core header and the 15-bit colour-map entry size. Because those tests assert decoded pixels from these exact bytes, any accidental change to the layout logic would show up as a failure.